The datafile trial tests only build and run on Linux. They pull in POSIX headers and use fork, pause and getpid. The count case is written with `LONG_MAX >> 33`, which means nothing once `long` is 32 bits. The Windows build, which runs its tests under Wine, needs these tests to compile and to mean the same thing there. The header checks also need cover for sizes that a 32-bit size calculation would wrap to almost nothing, such as a large stereo 16-bit sample. Otherwise a Windows load could slip past the 256 MB bound unnoticed.

Today this test file assumes POSIX throughout. It includes `signal.h`, `sys/wait.h` and `unistd.h` unconditionally. In an anonymous namespace it defines the child works the limit test hands to `runInChild`: `answerSeven`, `sleepForEver` (a `pause` loop), `takeMemory` and `tellAndWait` (which writes `getpid()`). The game-killed test forks a fake game. None of this builds for Windows. The child works also cannot simply be wrapped in a guard, because on Windows a child is probably a fresh start of the test binary. That child needs to find its work by flag in code both platforms share.

So I move the four works out to a shared header of child works and refer to them as `childWorks::ANSWER`, `SLEEP`, `MEMORY` and `TELL`. The binary's entry point can then dispatch to them wherever it lives. `processGone` stays here, but only on Linux. The game-killed test becomes Linux only too, because it forks a game and then kills it. On Windows the equivalent guarantee comes from the child's job ending with the game's last handle, and a test written around fork cannot show that. The POSIX includes go behind `#ifndef _WIN32`.

The count case in the header table is the subtle part. `LONG_MAX >> 33` equals 2^30 − 1 on 64-bit Linux. On Windows `long` is 32 bits, so a shift by 33 is undefined. I write the same value as `(1L << 30) - 1`, which is defined on both platforms. On 64 bits that many objects is about 16 GB, which must be refused. I add a comment saying that a 32-bit size would wrap it to nothing, because that wrap is exactly the failure the check has to survive.

For samples, the existing case only uses an 8-bit mono sample of `INT_MAX` samples. The loader must also scale by sample width and channel count. Allegro writes bits negative for stereo, so I give the writer's `sample` a `bits` parameter that defaults to 8, keeping the old cases byte-for-byte. I then add a 16-bit stereo case (bits −16) of `1L << 30` samples. That is 4 GB, which a 32-bit multiplication reduces to zero. The expected message is the same "more than 256 MB" refusal.

Under Wine, the memory-past-its-bound case cannot hold. Wine accepts a job's memory limit but enforces it on no process, so the child just takes its 512 MB. I skip that one case when `testSystem::underWine()` is true. I do not weaken the assertion for real Windows or Linux, where it should still end STOPPED or exit with 5.

Other test files need similar treatment: replacing mkdtemp, `rm -rf` via system and getcwd/chdir with the shared test-system helpers and opendir with `std::filesystem`, and guarding rlimit and fork tests. The helpers and the child-work dispatch still need a look to make sure the flag names match what `runInChild` passes. The tests should pin down that both the 16 GB count and the 4 GB stereo sample are refused before any allocation. The old 8-bit cases must still behave as before, and the limit cases must keep their status and end on every platform except the Wine memory case.